Several seating test files each define their own copy of the same `guest(...)` helper for building a `GuestRecord`. The copies have already begun to drift: one accepts an extra "replied" argument. I want a single shared fixture so seating tests build guests the same way and changes happen in one place.

The seating screen test currently defines a file-local `guest(first, last, people, table)` in its anonymous namespace. It sets `name_line` and `last_name`, calls `rebuildFullName()`, sets status to `Invited` and `response_received` to 1, fills both attending counts with `people`, and sets `table_nr`. The command-line and procedures tests carry identical copies. The rules/roster test has a variant with a trailing `replied` parameter that defaults to 1. Keeping four copies in sync by hand is fragile.

I'll move one definition into a shared `seating_fixtures.h`, include it here, and delete the local copy. The shared version has to be the superset with the defaulted `replied` argument. That way the three-argument and four-argument calls here still compile and still mean what they did, with `response_received` staying at 1 unless a caller passes something else. Because the helper now lives in a header shared by several test files, it probably needs to be `inline` to avoid duplicate-symbol link errors. No new test is needed; the existing seating tests should pass unchanged.